The file-kind checks only cover the settings store on its own. Nothing pins down what happens when a user picks a FIFO as a configuration file in the open or save dialog. Opening one should load nothing: no report, nothing sent to the board, and the on-screen configuration left as it was. Saving to one should fail with "Unable to write to <path>", should not offer to overwrite, and should leave the FIFO in place. Neither path may hang. Separately, the read-only-folder test changes file ownership, which only root can do, so it breaks for developers who run the suite as ordinary users.

The existing FileKinds tests already show that a FIFO counts as "no file" for TIniEntryStore. They show it is never opened for reading or writing, and that a settings file which is a FIFO reads as absent and is refused at shutdown. What they do not cover is the user-facing flows, LoadConfigurationFromFile and StoreConfigurationToFile, which sit on top of the store and talk to a window, a channel to the board and a configuration view. Those flows add their own steps, such as asking whether to overwrite an existing file and reporting results. Either step could behave wrongly for a FIFO even when the store underneath is correct. For example, the flow might ask "overwrite?" because something exists at the path, or it might report a bogus load.

I want one test that drives both flows end to end with a FIFO as the chosen name. I'll build a ConfigFileContext from a MemoryConfigurationView, a ScriptedChannel holding the start snapshot, and a store factory that creates TIniEntryStore. For the window I need a small test double that always answers both dialogs with the FIFO path, always confirms warnings, and counts how many confirmations and reports it was asked for. Counting matters more than recording text, because the assertion is "never asked".

After the load, I'll assert that there were no reports and no channel commands, and that the view snapshot still equals the start snapshot. For the save, I'll expect an EIniWrite whose message is exactly "Unable to write to " plus the path. I'll also assert that the confirmation count stayed at zero, since a FIFO is not a regular file that could be overwritten, and that the path is still a FIFO afterwards. I'd rather check these by asserting outcomes than by mocking the store, since the store's FIFO handling is exactly what the flows should inherit. Whether the flow code already behaves this way still needs a look once the test runs. If it asks the overwrite question based on a plain existence check rather than the store's notion of a file, that code will need adjusting.

A FIFO open can block forever, so the test takes a HangGuard like its siblings. Its 60-second alarm turns a hang into a failure rather than a stuck suite. It needs the flow, view and scripted-channel headers.

The read-only-folder test calls chown to hand the file to Nobody. That only succeeds as root, so an ordinary user fails at the ASSERT before testing anything. The ownership change is only there to prove the rewrite doesn't depend on owning the file, and that distinction only exists when running as root. So I'll do the chown only when geteuid() is 0, and otherwise let the test run with the file owned by the current user. The in-place rewrite is still exercised either way.